The shield sprite drawn around a pod is driven by a bare pulse record of ticks and rotation that the tests set by hand. The pulse should instead be started by a hit, advance with the pod body's own ticks, turn the shield a little each tick, and run out on its own so the shield disappears. The test should check that whole life cycle.

Today PodBody holds a ShieldPulse with a tick count and a fixed rotation, and the shield test simply sets ticks to 5 and rotation to 1000, draws, and checks that the sprite's orientation equals the rotation. Nothing in that test ties the pulse to time or to damage. I am replacing it with the shared PulseRecord, which steps with the body's ticks. The shield turn becomes ShieldTurn(): the pulse's first drift times the ticks it has run. That keeps one pulse type shared with the hit code, where TakeDamage starts a pulse on a sound hull section and otherwise shakes the screen only when the pod hit is the player's own. A second, shield-only record would drift out of step with it.

The test has to pin down three states. With no pulse started, no shield draw appears. After Start(false), drift[0] set to 25 and four body Ticks, the shield is drawn with kShieldSpriteKind and orientation 100, which proves the turn accumulates once per tick. After 40 more ticks the short pulse should report not Running and the shield should vanish again. Each check needs a fresh frame, so I clear the draw log before every DrawPods call; otherwise an earlier shield draw would be found. The other pod's real sprite is still swapped back and the log detached at the end.